The Zoom and Viewer benchmarks both repeat the same four steps before timing anything: open the browser window, find the folder's snap in the tree, bail out if it is missing, and click it so the folder's pictures appear in the list. The copies can drift apart, and a fix to one may be missed in the other. Both benchmarks should share a single way of getting a folder on screen and keep behaving exactly as they do now.

Today `Zoom` and `Viewer` each build a `Browser` of 240 + 1300 by 1160. Each then calls `Open()` and returns 1 on failure. Next each calls `Snap()` with the folder path and returns 1 if it gives back null. Finally each calls `tree->ClickItem()` on the snap. `Snap()` itself waits up to 600000 ms for the tree to be idle and returns the group's last child. The two copies differ only in how the path is built: `pictures.str()` in one, `folder.string()` in the other. Both pass a string.

I'll add a member on `Browser`, `ShowFolder(const std::string&)`, that runs those three steps and returns false if either check fails. Both callers then reduce to one `if (!b.ShowFolder(...)) return 1;`, which keeps their exit code of 1 on failure. A bool return seems enough. I considered returning the snap, but neither caller uses it after the click, so the bool keeps the call sites simple. Putting the helper on `Browser` fits next to `Open`, `Snap` and `PageDrawn`, since it only touches `tree` and members it already owns.

`Zoom` has no comment on why its window size is what it is. `Viewer` explains the 1300 list becoming a 1500-wide viewer. I'll add a short note in `Zoom` pointing to that, so the sizes stay in step. Nothing else should change: the timing loops still start right after the click, as before. A check worth making is that both benchmarks still return 1 when the folder's snap is missing, and still reach their loops otherwise.